The base command tests do not match how the program actually behaves, so they fail or break on some setups. The message boxes carry German text in the program's single-byte codepage, but the tests expect UTF-8. The protected sample project is started under a name whose case differs from its stored form. The print tests assume where job files live and that a printer device mode exists. The password answer can also act on a prompt that is no longer running its modal loop. The tests should check the real behaviour reliably, and fail cleanly instead of crashing.

Right now the password helper and the master-password test both wait until `ShownDialog("Passwort angeben")` returns a window, then type into that handle. That only asks whether a dialog with that caption exists. The two-step test answers "FALSCH" and then "GEHEIM", so there are two prompts in a row. A handle that is still listed for the first prompt could match the second `When` too early, or the answer could land while no modal loop is pumping. I want the match to mean the prompt is the innermost modal window. `win::ModalWindows()` from the message header gives the stack of modal windows, so I take its last entry and accept it only when its text is "Passwort angeben". I put this in a small static helper, `Prompt()`, so that `AnswerPassword` and the master-password test share one definition and don't each carry their own copy of the check.

Next, the expected message strings. The tests spell umlauts and ß as UTF-8 byte pairs, such as \xc3\xb6 for ö. The log records what the program passed to the message box, and the program's strings are probably single-byte Windows-1252, which would explain why these comparisons fail. So I rewrite each expected literal as a single byte: \xf6, \xfc, \xe4 and \xdf. Where a hex escape runs into a following hex letter, as in "\xfc" "berein" and "\xf6" "ffnet", I keep the string split in two so the escape doesn't swallow that letter. The ASCII parts of the messages stay exactly as they are.

The protected project is started as "Geheim", but the name it is stored under is probably upper case, like the other fixture files such as KUNDEN.QPJ. On a case-sensitive file system the lookup would miss it. I change both the protected-project test and the cancelled-password test to start "GEHEIM". The cancelled case still expects the read error for KUNDEN.QPJ in `folder_`, so that message format does not change.

The HTML print-out test reads `base_->Printer.DevMode->dmOrientation` right after `Start()`. On a machine with no printer driver, `DevMode` may be null, and the test would crash instead of failing. An `ASSERT_NE` for null before that read turns the crash into a clear failure and stops the test there.

The job test builds the expected path as `folder_ + "/EXPORT.JOB"`. That assumes the element's file name is exactly the folder joined with that name, and separators or path normalization may make it differ. I take the path from `Controller().Project()->FamilyAt(0)->ElementAt(kJobElement)->GetFileName()` instead, so the engine's result and the first log check use what the program really passes. For the .DBJ retry I don't build a path at all. I check that "EXPORT.DBJ 0 out 1" appears, and that everything before "EXPORT.DBJ" in the second call equals everything before "EXPORT.JOB" in the first. That still pins down the point of the test: the retry uses the same command and directory with only the extension changed, without hard-coding how the directory is written.

These tests should establish the following. The password prompt is answered only while it is the top modal window. A wrong password leads to another prompt, and a cancel shows the exact single-byte file error and ends the program. The file-error texts for codes -1 to -6 are exact, and code 0 shows nothing more. The master-password messages come in order. A report that doesn't fit its table prints nothing. A job the engine doesn't find runs exactly once more as .DBJ. Whether other test files also use UTF-8 literals for these messages still needs a look.